Today the only way to learn whether the location boxes really put the player where the editor predicts is to press Play, watch the emulator window and read its status line. We want a way to ask the game itself, without a visible or audible game, whether the start described by the boxes and the Map window's hour lands where predicted. The answer should appear under the map note in the main window and in the Map window. It should go away once the boxes, the hour or the image change. This makes checking a start quick and keeps the desktop uncluttered.

Right now frmMain::play does everything in one body. It reads the boxes and works out the hour from the Map window's time of day. It builds a rom::playCopy, reports a critical message if the copy fails, and works out a fields::Prediction from fields::startOf and fields::namedMap. Then it hands the copy and the prediction to PlayWindow. A second, hidden game needs exactly the same start, so I'm pulling that work into gameStart(). It returns an optional fields::GameStart holding the copy, the prediction, the maps, the time and a state path. It returns nullopt after telling the user why the image cannot be played. play() and the new checkInGame() then both take that one start. PlayWindow::play also changes to take a GameStart. Because Play and Check should judge the same thing, the prediction now carries the copy's amount and the names the walk reached, as well as the map and standing position.

The state path lets a second start reuse work. It combines the desktop's state folder, a SHA-256 of the image bytes, and the hour. A saved state then serves every game of the same image and hour, and a different image or hour gets a separate file. If stateFolder() is empty, no path is set and the session simply starts fresh.

For the check itself I'm giving frmMain its own PlaySession, m_check, rather than going through PlayWindow. Opening a window that stays unseen would be wasteful, and the check has to run even when no window is open. It starts in play::Mode::Check. Once the session holds the game, I clear the copy's bytes, so the stored m_checkStart keeps only what judgeWord and the sentences need. If the copy has no memory to read the word from, I say so with wordMissingSentence and don't start anything. connectCheck wires up the session's signals. progressed shows a checking sentence with the frame count. arrived judges the word against the stored maps and time and compares it with the prediction. frozen, undecided and timedOut each have their own sentence. Any final word stops the session, since once it has answered it has nothing more to give. ended shows the ending with its reason.

The word must not outlive the question it answers. I record gameKey() when the check starts. It joins the five box texts and the time of day with newlines. showMapNote compares the current key with that stored key. If they differ, it stops the check and clears the word. Loading another image does the same. Without this, a stale "arrived" could sit under a start that has since changed. The key uses the raw texts, not the parsed values, so an edit that parses to the same values still clears the word. That is conservative but simple.

Display goes through showGameWord, which stores the word and redraws the note. The note gets the word on a new line, the label's tooltip carries the full word, and the Map window gets it through its new showGameWord label. The menu item sits under View with Ctrl+G, and the Map window gets a matching button that emits checkRequested. Both follow Play's enabled state and tooltip, so showPlayable and setPlayable now loop over the two controls.

Tests should cover several things. Changing a box or the hour clears a displayed word and stops the session. Loading a new image clears it too. Check is disabled exactly when Play is. An image without readable memory shows the missing-word sentence and starts no session. The state path is the same for the same image and hour and different when either changes.